The memory estimate for a face search and the detector's band size are kept apart. The estimate bounds bands in rows, with a fixed row count and a thread cap, while the detector bounds them in pixels. Wide panoramas are therefore misjudged, and photos that would fit are refused. The estimate should follow the detector's real band budget.

Right now ScanSettings::band_pixels defaults to a literal 4096 × 4096. The photo-memory estimator keeps its own separate picture of the bands. It uses kFaceBandRows of 1060 rows at 4 bytes per column, and it caps the thread count at kFaceCodingThreads. These two models can drift apart. A 65500-column photo gets charged per row even though the detector bounds its bands in pixels. I want one shared constant, kBandPixels, in a small header that both sides include. The detector's default then becomes that constant, and the estimator takes min(level, max(kBandPixels, kWindowSize × level width)). The max covers the rule that a band holds at least one window row, which matters for very wide levels. The min covers a level small enough to be held whole.

The comment that tied the default to a 2048-pixel photo should go, since the value now lives in one named place. The per-pixel band cost becomes 2 bytes. The 151 MP note in the bound's comment probably moves from 1.3 GB to 1.2 GB. Tests should still refuse a 65500 × 4646 grey photo at its size, still accept it fitted, and now accept 65500 × 4000.